The record menu has a divider between its items. It is a disabled item whose text is a run of dashes, so a screen reader reads out "dash dash dash…". Screen-reader users should hear a proper separator there. The reminder window's menu has the same divider and needs the same fix.

Right now the separator lambda in the RecordMenu constructor adds a named action with the text "----------" and disables it. That is all it does, so assistive technology reads the dashes literally. I keep it as a named action and don't switch to QMenu::addSeparator. The item has an object name that other code or tests may look up, and the menu's item sequence probably matters for matching the old layout. I plan to call nameMenuSeparator, the shared helper from the new MenuSeparatorAccessible header, on the action after disabling it. ReminderWindow uses that same helper for its "j" separator, so both menus read alike.

The visible text stays the same, so the dashes are still drawn, and the item stays disabled. A test should find each separator action by its name and check what it reports to accessibility: not the dashes, but something that reads as a separator. The test should also confirm the menu's text list is otherwise unchanged.